Two test fixtures that ask scheme 1 to generate a code-minimum design set up the same request by hand. One is the 1800 sq ft house and the other is the 8000 sq ft building in zone 12. Each one clears the scheme's record, sets the command, project kind, floor area, shades code and site, and sets the total area. Because the steps are duplicated, they can drift apart, and every new fixture of this kind would copy them again. I want one shared way to describe that request, while each fixture keeps its own specifics.

Right now `generationAsked` and the zone-12 setup each do the same work inside their `change(1, ...)` lambda. They zero every `Strategy` row from `row::First` to `row::Last` for scheme 1. They set `row::Command` to 243 and `row::ProjectKind` to 1, write the floor area into `row::FloorArea` and set `row::ShadesCode` to 1. Then they call `site(s, 1, zip, fullYear)` and set `AreaT` to the same area. Only the area and the zip are different between the two. After that comes what is really specific to each fixture: the residential type and a single floor for the house, and `ntype = 7` and two floors for the zone-12 building.

I'll pull the common part into a static helper on the fixture class. It takes the state, the area, the zip and the full-year flag. I'm making it static and passing `RunState&` explicitly because it runs inside a lambda that already receives the state. Its only other dependency is `site`, which is called unqualified from a static member and so is probably static itself; I need to check that before relying on it. The other choice would be to widen `generationAsked` so it also covers the zone-12 case. I'm not doing that, because `generationAsked` also ships files and picks the weather, and those differ: the zone-12 setup ships "zone12.txh" and runs `ZNKMAIN` with "-gds" first.

Order matters here. The helper does the zeroing, so each caller has to apply its specific values after calling it, or they would be wiped. So `ResidentialType`, `ntype`, `floors` and the `more` hook all stay after the call. The result should be the same state as before, field for field, and the existing tests that use these fixtures should pass without any change. That is the check that the refactor kept the behaviour.